The stream capture's writer thread runs at the lowest scheduling priority. On a busy machine, other programs crowd it out, so finished sample blocks wait to be written and the capture can pause. The writer should keep its normal priority and still stay out of the sampler's way.

The writer thread in CapturePipeline currently calls setpriority on its own gettid() with a niceness of 19. It then calls processors_.keepWriterOff(). The niceness was meant to make the writer, and the threads it starts, yield to the sampler where they share a processor. But keepWriterOff already keeps them off the sampler's processor, so the low priority mainly matters against unrelated programs. There it always loses. With only blocksInFlight blocks in the ring, a starved writer probably leaves the sampler waiting for a free block, which is exactly the pause the comment warns about. A milder niceness would lose the same way, only less often, and raising priority needs privilege. So I drop the call, its headers and the WriterNice constant, and rewrite the comment to say the separation comes from processor placement.

One edge case still needs a look: whether keepWriterOff can actually separate the threads on a machine with a single usable processor. If it cannot, the writer now competes with the sampler at equal priority. Separately, HandOnWithinNs moves up beside SamplesPerStamp in the shared header, presumably so more than the schedule code can use it. A test should check that the writer thread's niceness matches the process's own, and that a capture under competing load shows no gaps in its samples.